The graphic style descriptor type is being renamed: the type and its header are to be called GraphicStyleDescriptor instead of IGraphicStyleDescriptor. The graphic attribute code (the apply command and the GraphicAttributeUtils implementation) still refers to the old name, so it falls out of step with the rest of the code and will not build once the old name is gone. Callers of IGraphicAttributeUtils must pass a GraphicStyleDescriptor. Reading attribute values, applying attributes to items, and the stroke and fill rendering swatch queries should all behave exactly as they do now.

This file uses the descriptor in three places. It includes the descriptor's header. The apply command walks fItemList, queries each item's style descriptor through an InterfacePtr with PMIID(IID_IGRAPHICSTYLEDESCRIPTOR), fails with kGraphicAttrError if the query returns nothing, and otherwise calls ApplyAttributes. GraphicAttributeUtils takes a const descriptor pointer in GetValue, QueryStrokeRenderingObject, QueryFillRenderingObject and the private Rendering helper. All of these are spelled IGraphicStyleDescriptor. The descriptor now goes by GraphicStyleDescriptor, with a header of the same name, so every one of these spellings has to follow the new name.

I am renaming only. The interface ID stays IID_IGRAPHICSTYLEDESCRIPTOR, and the InterfacePtr constructions already pass that ID explicitly through PMIID. So I can change the template argument without relying on whatever default IID the renamed class declares. I could keep the old name as an alias so this file builds untouched. I would rather not: callers would keep two names for one thing, and the interface header is switching its forward declaration and every signature to GraphicStyleDescriptor anyway. The overrides here must match those pure virtual signatures exactly, or `override` will fail to compile. That forces the parameter types in GetValue and the two Query functions to change together with the interface.

The same rename has to reach the transparency command and TransparencyUtils, with ReadValue, Object and the Get*Mode getters, and also the graphics tests. Anything else in the project that still names IGraphicStyleDescriptor needs a search and a look. The logic does not change. GetValue still returns kSuccess only when out and d are both non-null and the descriptor's GetValue succeeds, and Rendering still returns null for a null descriptor, a failed read, or an invalid ref.

The existing tests should still pass once they use the new name. The table-wide read of defaults and set values through GetValue pins down the getter. The typed reads, such as the corner size read through GetReal, cover the header's inline wrappers. The swatch-reference tests exercise the rendering path. Together these confirm the rename leaves behaviour the same.